When a PNG with colour information is streamed a few rows at a time, the whole colour conversion to sRGB is worked out again for every chunk of rows. The conversion should be worked out once per picture and reused for each chunk, so streaming large pictures does not keep repeating that cost.

In StreamPng, the producer lambda reads a chunk of rows. When the picture says something about its colour, it wraps those rows in a Bitmap view and calls ConvertPictureColourToSrgb(view, colour). That call builds the lcms2 profiles and transform, or the grey table, from scratch on every call. So the setup cost is paid once per chunk rather than once per picture. A grey profile is the plainest case: its 256-entry table is the same for every chunk.

I will construct an SrgbConversion from `colour` once, before the producer is made. The lambda will capture it by reference in place of `colour` and call toSrgb.Apply(view). The object lives in StreamPng's scope, next to `png`, which is already captured by reference. I still need to confirm that the producer cannot outlive that scope. The `convert` check stays, so pictures that say nothing are still skipped.

Tests should show two things. Streamed canvases of colour-chunk pictures should still match the whole decode. Converting in chunks should give the same pixels as converting the whole picture at once.